The structuring-element and dilate/erode test file does not match the project's formatter output. Running the formatter over it rewraps several case tables and one long statement, so every unrelated edit picks up whitespace churn, and any format check flags the file. I want the file to read exactly as the formatter produces it, with no change to the test cases, the reference implementation or any expectation. Reviews of later changes to these tests should then show only real edits, and the file should pass a format check unchanged.

The file holds table-driven tests: a Shapes table of structuring elements with expected masks, a Reference helper that computes dilation or erosion the slow way with Reflect101 borders, a case table for MatchTheDefinitionInPlace, a SmallPatterns test that checks an eroded box as text, and an ErrorsLeaveTheDestination table of bad arguments. The logic is fine. What is off is the layout. Several places were wrapped by hand, or under a narrower column limit than the one the formatter now applies, so its output differs from what is checked in.

The fix is to run the configured formatter over the file and accept what it gives, rather than hand-tuning each spot. Hand-tuning would just drift again. The results differ from place to place. The ellipse case in Shapes now fits on one line, so its two-line form collapses. The Reflect101 line in Reference is too long for the limit, so it breaks after the `=`. The MatchTheDefinitionInPlace rows get repacked into two aligned rows of braced cases. The expected vector in SmallPatterns moves onto its own continuation line. The first row of the error table gains one space of alignment padding. From these widths, the column limit is probably around 100, but the formatter config decides that, not me.

The edge case to watch is that reformatting must not touch meaning. Brace tables are where a formatter can surprise you, so I will check that every case survives in order. The eleven `{rows, cols, kx, ky}` entries must all stay, including `{1, 1, 1, 1}` and `{40, 33, 11, 2}`. The six error cases must stay, including the null source and null destination rows. The ellipse mask strings must stay character for character. The comment above the ellipse case stays where it is. String literals must not be split or merged, since the expected masks depend on them exactly.

Nothing else has to change for this file. If other files were also off, the same formatter run probably covers them, but I would confirm that separately rather than assume. The formatter configuration itself is not something I need to edit here. I am conforming to it, and I should check that it is the one the format check actually uses.

No new test is needed, because behaviour does not change. The existing tests are the pin. Shapes, DilateErode.MatchTheDefinitionInPlace, SmallPatterns and ErrorsLeaveTheDestination should all still pass with the same cases. A second formatter run over the file should produce no further changes, which confirms it is now stable under the tool.